The chunk-stream outputs of the whole-pass test only cover two cases: Huffman deltas of the AVI's sound at its own rate, and the transform codec at 22050 Hz 16-bit, each fed in large puts. Nothing exercises Huffman coding at a forced rate and depth, silent input, or a short run of small puts that stops before the pass is over. I want two more chunk-stream outputs built from the silent WAV input, one per codec, at 22050 Hz 16-bit mono in four small puts. Each should be scanned and read back like the existing ones.

Today `chunks` takes only the compression value and works out the rest from it. Anything at 100 or above counts as the transform codec and gets 22050 Hz and 16 bits. Anything below passes 0 for both, which means the input's own rate and depth. The put loop is fixed too: up to 10000 iterations of `CSFilePut(cs, 4410)`, stopping early once `cs->pass_left` reaches zero. `write_output` picks the coding from the first letter of any five-character kind that ends in ".vcs". So the only streams this code can produce are the two existing ones from the AVI, and a Huffman stream at a forced rate cannot be expressed at all.

Rate and resampling are tied to the codec choice. Rather than adding a flag to keep that tie, I'll give `chunks` explicit `rate`, `bits`, `puts` and `bytes` parameters and pass them to `CSFileOpen` and the loop as they are. The `transform` local goes away. The "h.vcs" call becomes compression 5 with rate and bits 0, 10000 puts of 4410. "t.vcs" becomes 104 at 22050/16, again 10000 puts of 4410. Both keep their current behaviour. Both new kinds read `in.file("s.wav")` at 22050 Hz 16-bit in 4 puts of 2000 bytes. "s.vcs" uses compression 5 and "u.vcs" uses 104. The letter-based dispatch turns into explicit comparisons on the kind. Probably the silent WAV is not already at 22050 Hz 16-bit, so the Huffman case is a real resample. I should check that input's format before relying on it.

The edge cases come from the loop's two exits. With only four puts, the loop can end while `pass_left` is still positive, so the stream is cut short by the put count and not by the end of the pass. The scan and read-back then have to match what was written, not the whole source. That is exactly what the read-back comparison should catch. A put of 2000 bytes may also not produce a chunk every time, and the `written` counter only counts puts that changed `total_chunk_bytes`, so that count stays honest. Silence also compresses to almost nothing, which matters most for the Huffman case.

Several other things have to follow. `output_kinds` gains "s.vcs" and "u.vcs", and the header comment that documents the kinds must describe them. The header should also note that the scan and read-back apply to every chunk stream. The whole-pass test checks that each output file's `said` is larger than 100. Four chunks of silence come to 64 bytes, so that bound has to drop for "s.vcs", to 40. I'll keep 100 for everything else, including "u.vcs", on the assumption that the transform codec's output stays above it. That assumption needs confirming when the test runs.

The tests should pin down four things. Both new outputs appear in the pass with no temporary left over. Neither reports "failed: ...", which means chunks and PCM bytes read back as written. The Huffman silent stream is small but not empty. And "h.vcs" and "t.vcs" still produce what they did before, since their arguments now just spell out what the old derivation chose.